When News.dat cannot be written during a news update, for example on a full disk at first start, the failure only reaches the debug log. The update can still count as merged even though its day never reached News.dat, and DNews.dat and TNews.dat may be left grown. An update should count as merged only once News.dat holding its day is on disk. The user should be told about a failed save once, and the next start with room should merge every day.

Right now `save` clears `modified_` on success; otherwise it only calls OutputDebugText. `merge` appends to the story and title files and then relies on the catalogue save, and the caller probably deletes the update file whatever happened. I want to record the lengths of DNews.dat and TNews.dat before a merge. If the catalogue cannot be saved, I restore `c_` from `before`, delete any of those files the merge created, cut the grown ones back with resize_file, and return NotMerged so the update file stays for later. Cutting back is cheaper than copying the files aside. It works because a merge only adds to these two files. When there is no News.dat yet, I save the empty catalogue first, so that a run killed partway still leaves a database that loads.

The message should show once per load, so I add `saveFailureTold_` and reset it in `free()`. On a full disk, merges fail one after another, or fail and succeed in turn as the days' sizes differ. The test should cover saves that fail at the first write, after one write, and after two, plus a throw partway through a save. In each case I check the box count, which update files remain, and that the next start with room merges all three stories without a serious-error box.